Counting a file by extension looks up its row in a general hash map keyed by the packed ASCII bytes. That look-up runs for nearly every file in a scan, so it should be as cheap as possible. Every extension must still map back to its own row.

Today, byAscii is a std::unordered_map from the packed uint64 key to a row index. countFile probes it for every plain ASCII extension, and rowFor emplaces into it. The map is node-based, so each hit means hashing, following a bucket and chasing a node pointer, on the hottest path of the scan. A flat open-addressing table fits better. The keys are packed 64-bit integers, the values are plain ints, and nothing is ever erased, so I need no tombstones. A free cell is marked by index -1, and probing is linear over a power-of-two array.

The key's bytes sit in its low bits. A bare mask would therefore spread the keys badly, so slotOf multiplies by a golden-ratio constant and takes the high bits. The table should grow while it is still at most half full, doubling from 64 and reinserting the live cells. find on an empty table has to return -1 before it computes any mask. I keep clear() so that resetting the table still works, and callers that used iterators switch to testing index >= 0. A test should count hundreds of distinct extensions in both cases and check that each one lands on its own row, which forces several rehashes.